Several places (the clock writer, the sim reader, the offset decoder and the test fixture) each describe the FSUIPC offsets in their own way. Some use raw hex addresses and some use local named constants. The byte widths are separate literals like 3, 2 and 256. Nothing guarantees that a writer, a reader and a test agree on where a field lives or how many bytes it spans. I want one shared description of each field, offset and size together, that every reader, writer and test uses. A mismatch should then be impossible rather than something a reviewer has to catch.

Today WriteSimClock builds three local arrays sized with bare literals: 3 for the hour/minute/second triple, 2 for day-of-year and 2 for year. It then passes the same literals again to FsuipcWrite together with kOffsetClockTime, kOffsetClockDayOfYear and kOffsetClockYear. The size therefore appears twice per field, and the offset is a separate name. ReadSimClock does the same with its own arrays. The decoder and the test fixture write 0x0238, 0x023E and 0x0240 directly. If any one of these drifts, the clock write lands on the wrong bytes or truncates a field, and no compiler check notices.

I am pairing offset and size in a single field descriptor, kFieldClockTime and its siblings, defined once in a shared offsets header. Each use site then reads .offset and .size from the same object. I prefer this to adding parallel kSize constants next to the existing kOffset ones, because a pair that travels as one value cannot be half-updated. Sizing the std::array from .size also ties the buffer length to the count passed to FsuipcWrite. That matters for the day and year arrays, which take LittleEndian16's return value. The day and year field sizes need to stay equal to that function's output width, which is probably 2 bytes, or the initialisation stops compiling. That failure is useful.

The write order, the result threading through FsuipcWrite, and the "send whatever was queued" logic stay as they are. Only the addresses' source changes. Tests should keep round-tripping a clock through WriteSimClock and ReadSimClock using the fixture's field-based SetSimClock. They should also confirm that the hour, minute and second bytes land at kFieldClockTime.offset, +1 and +2.